The SDP grammar's line patterns run on a matcher private to the SDP engine. They should run on the shared rtc regex facility, which keeps time linear in line length. A malformed pattern in the rule table should stop the engine when the table loads, not fail quietly later.

Today the Rule helper builds each LineRule by handing the pattern string straight to internal::LinearRegex. The LineRule struct holds that type, the parser includes its header, and a writer test builds a rule with it. I am moving all of these to rtc::Regex. The parser header comment still promises time linear in line length and stack use that does not grow with it, so the comment now credits rtc::Regex for that.

rtc::Regex reports whether compilation worked through ok() and error(). I want a bad table entry to fail loudly at load time, so Rule compiles the pattern first, runs RTC_CHECK on ok() with the error text as the message, and only then moves the compiled object into the struct. For that, Rule needs rtc_base/checks.h. A test should show that every grammar rule compiles at startup and that matching and formatting behave as before.